The spectrum screen draws an X-ray spectrum but says nothing about its beam quality. Users want the central ray's first and second HVL, homogeneity and mean energy shown after each draw, with or without the compression paddle. They also want to enter a measured first HVL and have the aluminium filter fitted so the drawn spectrum matches it.

Today SpectrumScreen draws the spectrum table and plots it, and Clear blanks the plot. No beam-quality figures are derived from the table. The figures come from the beamQuality helper over the first row of the table, using the aluminium data and an optional paddle transmission. I am adding three private members to the header. showBeamQuality fills the labels from the table drawn last and blanks them to "-" when there is none. matchHvl does the fitting. paddle reads the paddle from Geometry.dat when Check1 is on. It returns false on a fault in that file and reports the fault only when asked, so a redraw reports it and toggling the check box does not. This needs beam_quality.h and std::optional in the header.

The tests should pin several things. The labels start as "-". They match beamQuality with a 1.5 mm polycarbonate paddle by default, or the paddle that Geometry.dat sets. Unchecking gives a lower first HVL. Clear blanks the labels. A Geometry.dat with paddle_mm given twice produces exactly one message naming the file and blanks the figures.